A game object is much heavier than its state needs. Each game carries its own copy of every mask for its board size, which is identical for every game of that size, and it keeps its move history in a heap-allocated growable list, so copying a game (for search, undo or the fuzzer) allocates and copies a lot. The Python board calls also rebuild those masks on every call. I want a game of a given size to be small and cheap to copy, with no per-copy allocation, while the rules, legality checks and outcomes behave exactly as they do today.

Right now `Game<NW>` holds a `BoardGeometry<NW>` by value, built with `BoardGeometry<NW>::make` in `Game::make`, and a `std::vector<Move>` history. The geometry never changes after construction and depends only on width and height, so every game of a size stores the same masks. Every game copy duplicates them and heap-allocates for the vector. The bindings' `board_is_board_full` and `board_column_height` also build a fresh geometry each time they are called.

My plan is to build each size's geometry once and share it. A table of atomic pointers, one slot per width/height pair indexed from `kMinDimension`, fits well, because each size has exactly one word count. `shared_geometry<NW>` runs `check_size` first, so it fails the way `make` does, then does an acquire load. On a miss it goes to a noinline builder that constructs the masks and tries a compare-exchange. The loser deletes its copy and returns the winner's. I considered a function-local static or a mutex-guarded map, but a lock makes threads wait. A process forked while the lock is held could also inherit it locked. Without a lock, a fork during a build finds either an empty slot or a complete geometry. Entries are never freed, so references stay valid for the life of the process.

`Game` then keeps a `const BoardGeometry<NW> *` that defaults to null and is set in `make`. Every use becomes `*geometry`: `column_height`, `drop_piece`, `has_four`, `is_board_full`. The history moves to a `MoveHistory` type from a new header, probably fixed-capacity inline storage. It still has to support `push_back`, `size`, indexing, `==` and iteration, because the fuzzer and tests use all of these. Copies of a game share the geometry pointer, so comparing two games can compare pointers instead of mask contents. The bindings should switch to `shared_geometry` too, and decode calls in the fuzzer need to dereference the pointer.

Tests should check three things. A game's geometry pointer must equal `shared_geometry<NW>(w, h)`. Its contents must match a freshly made `BoardGeometry`, and must stay that way as moves are made and unmade. The history must still read back in order; the existing landing-row test needs to turn the history into a vector before comparing. Random playouts over every size from `kMinDimension` to `kMaxDimension` should keep matching the grid engine. The history, hashing and plane checks should also be tied to the history-length and colour-plane constants rather than literal numbers.